The thread-scaling benchmarks time the same work on 1, 2, 4 and 8 threads and on every core, but the results each run computes are thrown away inside the timed region. Releasing large result structures then counts toward the wall and CPU times of the thread count being measured, which blurs the scaling figures. The warm-up also only exercises the all-cores path, so the single-thread run may still pay first-touch heap costs. I want the timings to cover only the computation, with the cost of freeing the results reported on its own so it stays visible.

Today ByThreads takes a work callable that returns nothing. Each lambda builds its result and drops it immediately. ThreadsBridgeRange2SpanNAASRA1976 passes mba.Run(...).data() to DoNotOptimize, and ThreadsReferenceCollection3Sets does the same with c.Run(positions, threads)->GetCriticalRatioEnsembles().data(). The temporaries are destroyed at the end of those expressions, inside the window between t0 and the wall and ProcessCpuMs readings. Whatever it costs to tear the results down, on the calling thread, is therefore charged to every thread count. That cost does not shrink as threads are added, so it understates the speed-up. The single untimed work(all) warm-up also leaves the 1-thread path cold. Only the helpers' heap and the all-threads layout get touched, so the first timed count can pay faults that later iterations don't.

My plan is to have the work callable return what it computed. ByThreads holds that value until both clocks have been read. Only then does it clear the value with results = {} and time that step separately. The time accumulates into a freeing total, which I report as a free_ms counter averaged over iterations times counts.size(), with a header note to explain it. An alternative is to keep the destruction inside the lambda and subtract a separate estimate of it. That would be guesswork. Moving the destruction out of the timed window is exact and keeps cpu_N and ms_N meaning the same thing as before. For the warm-up, I call work(1) before work(all). That way both the calling thread's and the helpers' heaps are faulted in before any timing.

The edge cases are about types. Assigning {} has to actually release the value. For the bridge case it is the container that Run returns. For the collection case it is whatever pointer-like handle c.Run yields, presumably a smart pointer that frees on reset. That assumption needs a look: if it were a raw pointer, {} would leak rather than free. The lambdas must return by value so ownership moves out. Also, ByThreads takes any Work, so any other callers of ByThreads elsewhere need a check. A lambda returning void would fail to compile at the auto results line.

To verify, I would confirm that both benchmarks still build and run. free_ms should appear next to speedup and threads, and it should be non-negative. The per-count wall times should not grow from the change; if anything they should drop slightly for cases with heavy results. It would also be worth confirming that free_ms is not negligible for the collection case, since that is what justifies reporting it.